Over MQTT, two cases are not pinned down and may not behave as they do over HTTP. A counter set to a number at the 64-bit edge, such as 9223372036854775807, must be refused with the same message HTTP gives: "value must be a whole number from -9007199254740991 to 9007199254740991". An alert clear must resume the board whatever its payload, even a binary one. Both MQTT and HTTP clients should see the same rules.

The MQTT tests already refuse a binary payload on t/3/message/set with "payload must be a text". The alert clear row sends "x", so it never checks whether that text check runs before a command that ignores its payload. I make the clear row send the same two bytes, 0xff and 0, and expect the board back on "N=42". That pins down that the payload check belongs to the commands that read a payload. It should not be a gate on every message. If the MQTT handler probably decodes the payload up front, that ordering needs a look.

For counters, t/counter/n/set with "41" works. Nothing covers a value that parses as a 64-bit integer but lies outside the range a JSON number holds exactly. The refusal should come from the shared counter rule, so the text matches HTTP word for word. A second MQTT-only range check could drift from it. The test expects that exact message. These rows touch only the test. The other work around them, frame limits, failed writes and journal paging, lives elsewhere and needs no test here.